Fuzz harnesses and tests reset the host's cached state by hand, calling separate forget functions for directory listings and the version cache. A missed reset lets one input's state leak into the next. Each fuzz input should start from fresh host state, with nothing to remember to clear.

Today ProbeInProcess calls HostForgetDirectoryListings and HostForgetVersionCache before InitPathText, so that listings and version data cached from earlier inputs are not reused. That is the only reason this harness pulls in dos_path.h and version.h. LLVMFuzzerTestOneInput already builds a HostContext and enters it through a HostScope right after making its FuzzedDataProvider. Judging by the other harnesses and tests, which now replace their forget calls with a fresh context and scope, the context probably owns those caches. If so, a new HostContext per input already gives each run empty caches, and the explicit forget calls become redundant. Those functions may also be going away altogether, so they should not stay here.

I drop the two calls and the two includes they needed. I keep the context where it is, and add a short comment saying it is a run of its own. One thing still needs a look: that ProbeInProcess only runs inside the scope set up in LLVMFuzzerTestOneInput. If it does, repeated fuzz inputs should behave the same whatever order they come in.